The channel's points grid should always hold exactly 50 points, but Edit > Insert Rows grows it beyond that. A paste that runs past the last row is silently cut off. Inserting should keep the 50 rows, dropping only empty rows pushed off the end. Inserting that would push a filled row off, or pasting filled text past the last row, should be refused with a message and change nothing.

Today FlexGrid only knows the global MaxRows limit. frmInsertRows::InsertRows refuses only when the count exceeds the room under MaxRows, then calls AddItem count times, so the points grid simply grows. SetClip never adds rows: lines that fall past the end are dropped without a word, which can lose pasted points. A per-grid fixedRowCount_ flag, with SetFixedRowCount and FixedRowCount, lets the Edit commands treat such a grid differently. A hard-coded check for 50 would not fit, since the grid's own Rows() already gives the limit.

For insertion, the inserted count is capped at rows minus at. Every row that would be pushed past the end must hold only blanks in the non-fixed columns. If one holds data, the command throws Overflow naming that row, before anything changes. Otherwise the grid is trimmed and the empty rows are inserted.

For paste, I split the existing line parsing into a shared ClipLines helper. ClipLastFilledRow then maps the last line that holds more than blanks and tabs onto the row it would land on. Trailing blank or tab-only lines past row 50 must not block a paste. The channel form still needs a look to turn the flag on. Tests should pin down the kept row count, where point 1 and point 10 end up, both refusal messages, and that blank trailing lines still paste.